The headless murvikd can log in to a group account, upload and download the configuration, and show module states. It cannot change the group's password, so anyone running it without the GUI has to open the password dialog for that. I want a `murvikd [--home DIR] change-password` command. It should change the password of the remembered login, reading the new password twice from standard input. It should refuse with the same messages the dialog gives, and remember the new password so later commands keep working. The usage text and help should list it.

Right now IsCloudCommand accepts login, upload, download and cloud-state. RunCloudCommand sends login to Login, cloud-state to its own runner, and everything else to Transfer. Changing the password exists only behind the GUI's password dialog, which calls ChangeGroupPassword with the old and new entries. The headless side already has what it needs: ReadGroupLogin and WriteGroupLogin on the user key store, Commands built from a TLoginState, ShowError, and InstallCommandMessages for console output. The new command can be the dialog's OK acting on the stored login.

I'll take the new password on standard input, not as arguments, so it stays off the command line. When stdin is a terminal I'll prompt on stderr, with "New password" and then "Again". Any arguments get a usage error. I'll pass both entries unchecked to ChangeGroupPassword, so its existing checks and their messages (length, mismatch, success) are the ones users see, and I won't write a second validator. A missing stored name or password fails early with the dialog's "empty" message. After success I'll write the login back with save set and the password trimmed with TrimBlanks, as the login dialog does when its box is ticked. That way a leading space typed on entry doesn't end up stored. If the key store refuses the write, the server password has already changed, so I'll say so plainly and exit 1.

The usage strings in this file, the long help text and the header comment all need the new word. The test against the simulated services should cover three cases: a too-short entry gives exit 1 with the length message, mismatched entries give exit 1 with the mismatch message, and an entry with a leading blank succeeds. After that, upload should still work with the remembered login, the old password should fail to log in, and the new one should succeed.